Flate decoding currently depends on two libraries: zlib, plus libdeflate for a one-pass fast path whenever the caller passes an expected output size. That means a second library to build, link and ship, and two decoders that have to agree byte for byte, including on damaged or truncated streams. I want the Flate codec to rely on zlib alone. Every stream, with or without an expected size, should decode through the same path and give the same output it gives now. An expected size should remain only a hint for sizing the buffer.

Today `InflateToSize` first clamps the expected size with `MaxInflatedSize`, then works out a room of one byte more than expected, capped by `limit`. It then tries `InflateWhole`. That function checks `PlainZlibHeader`, allocates a libdeflate decompressor, and calls `libdeflate_deflate_decompress_ex` on the data past the two header bytes. If that succeeds, its output is returned directly. If the stream is larger than the room or is damaged, it returns false and the code falls back to the zlib loop. That loop starts through `StartInflate`, which uses the same `PlainZlibHeader` check to choose raw inflate at offset 2 and otherwise leaves it to `inflateInit`.

The cost of that fast path is the second dependency and the need to keep two decoders in agreement. The comment justifies it by speed on streams whose end is known. Correctness, however, rests entirely on the fallback: whenever libdeflate refuses, zlib must produce what it would have produced anyway. It works, but it is a second decoder sitting in front of the one that defines the behaviour. I would rather have one decoder than keep proving the two equivalent, and I accept losing whatever speed-up the fast path gave.

So I remove `InflateWhole` and `TDecompressorFree`, and I drop the libdeflate include. I could keep `PlainZlibHeader` as a separate helper, but `StartInflate` is its only remaining caller, so I fold the check back into it. The check stays as it is: at least two bytes, method 8, window field at most 7, header divisible by 31, and no preset-dictionary bit. When it passes, the code uses `inflateInit2` with `-MAX_WBITS` and returns 2; otherwise it uses `inflateInit` and returns 0. The room calculation no longer needs to come before anything else. The buffer is resized to `min(expected + 1, limit)`, with the same guard against `SIZE_MAX`, directly after starting zlib. The loop that doubles the buffer is unchanged.

On edge cases: inputs shorter than two bytes still go to `inflateInit`, which reports them as before. Streams with a preset dictionary or an unusual header still go to zlib's own header handling. Damaged and cut streams now simply give whatever the zlib loop gives, which was already the fallback result. An expected size of `SIZE_MAX`, or one above the ratio cap, is still clamped by `MaxInflatedSize` first. A limit below the expectation still cuts the output.

Outside this file, the header comment that calls the codec a gateway to zlib and libdeflate should mention zlib only. The build configuration and any packaging that links libdeflate probably need the library removed as well, and that still needs a look.

For tests, the checks that an expected size changes only the buffer stay: any expectation gives the same bytes, and a limit of 500 with an expectation of 100000 gives 500 bytes. The test that fed a stream with a bad checksum, a stream with overwritten middle bytes, and a half-length stream through various expectations existed to pin down that the libdeflate fallback matched plain zlib. With a single path there is nothing left for it to compare, so I remove it together with the fast path.